The app is gaining a Review section, where words the learner has already met come round again. Its navigation entry needs the caption "Review" and an icon drawn in the same style as the other section icons. Without them the new entry would show nothing or fall out of step with the rest of the bar. The icon should read at a glance as word cards being revisited, using the existing ink and detail colours.

Section icons are painted by hand in the Glyphs namespace. A glyph such as Clipboard or Trophy takes a painter, a box, an ink colour and a detail colour. It saves the painter state, calls Prepare, draws in coordinates scaled to the box, and restores the state at the end. The section code maps each Section value to a caption through Caption and to a glyph through SectionIcon, so the new Section::Review value needs an entry in both switches. A new glyph in the same mould fits better than reusing an existing one like Clipboard, which already stands for another section.

I'll draw two rounded cards offset diagonally. The back card is filled with ink.darker(130) and the front one with plain ink, so they read as a stack. Three detail-coloured lines across the front card suggest words. A 270-degree arc near the lower right corner, with a small filled triangle at its top point, gives the "coming round again" arrow. All positions are fractions of the box, so the icon scales. The insets and arrow-head offsets are fixed pixel values, though, and in a very small box they may crowd the cards, so I should check the sizes we really use. The declaration goes in the header with a short comment. A test should check that "Review" is the caption, and that painting the icon leaves the painter's pen and brush as they were.